Converting a large batch is slow on disk-backed folders. Every output is flushed to disk on its own, renamed into place, and then its folder is flushed, so a run of many small files spends most of its time waiting on the disk. I want the outputs made durable in batches instead. The crash guarantee must stay: each target holds either its old content or the whole new file. A file must be reported as written only once it is really in place. A stop should keep what was already produced, and a failure on one file should not sink the others.

Today `AtomicFileWriter::Commit` does the whole job for one output. It flushes the stream, calls `fdatasync` on the temporary, closes it, checks that the target has not become a folder, renames, then opens the folder and `fsync`s it. The worker calls this once per file before it logs "  到: …". That ordering is correct, but it costs at least two synchronous disk waits per output. With thousands of small BMPs those waits dominate the run.

Dropping the flushes is not an option, because they are what make a rename after a power cut point at whole data. Instead I want to split writing from committing. A writer should hand over a closed temporary file, and a group of those gets committed together. For a group of more than one, the data goes down in one flush of the file system (`syncfs`) rather than one `fdatasync` each. Then every file is renamed, and each folder is flushed once. If the group flush fails, it falls back to per-file flushes to find the culprit. A single file keeps its own `fdatasync`, and the existing `Commit` can become staging plus a group of one. I also want the flush and rename calls behind an overridable set of calls, plus an injectable clock on the worker, so a test can record the exact order without touching real timing.

Deferring everything to the end of the run would be fastest, but the user would see no progress, and a crash would lose all of it. So the first file is committed alone, so something shows up at once. After that, files gather into a group that closes once it has waited past a time limit; the test's name for that case speaks of 250 ms. Whatever is still pending is committed at the end of the run, or when a stop arrives. A stop must not throw away outputs that are already fully written. A file whose rename fails, for example with `EXDEV`, fails alone: its target stays as it was, its temporary goes away, and the log shows the usual save error for it while the rest of the group is still reported.

Reporting moves too. "  到: …" and the result for a file may only be emitted after its rename and the folder flush that follows it. The old test stopped on b's "从" line and expected a single result. Its replacement has to stop at the start of a file instead. In the parallel worker test, a stop as the third file starts now leaves exactly the first two written and reported. The files that were prepared ahead are not written.

The test I plan to write uses four 8×8 PNGs and a recording subclass of the commit calls. It names each flushed descriptor through `/proc/self/fd`, strips the temporary's leading dot and part suffix, and interleaves "W:x" marks from the log. It covers four cases. A still clock gives "f:a r:a d fs r:b r:c r:d d". Steps of 200 ms split b and c from d. A stop at the third file commits just a and b. A failed rename on b leaves a, c and d.

For every case the test also checks four things. No report comes before its file's rename and folder flush. The log keeps the files in their original order. No temporary file is left in the output folder. `ConvertDone` fires only when the run is not stopped.